Task records read from lists saved by earlier builds carry no drive identities for the trees their backups hold. Today they follow a separate path-only pairing and special-case rules, and they stay that way until the next backup. This can give a tree to the wrong source once a drive mounts elsewhere. Such records should learn, as they are read, which drive each tree came from, or be marked as unknown where nothing tells. They should then be saved like any other record. Separately, when a drive with no identity is given one, every task entry and recorded tree on that drive should take the new identity.

Right now `fixedSourceIdentities` is a `std::optional<QStringList>`. `initFromDictionary` resets it when the key is missing, and `toDictionary` writes the key only when it is set. So an earlier build's record keeps saying "I know only paths" until a backup runs. That optional leaks outward. `SourcePairing` takes it plus a `plainCopy` flag and falls back to `pairByPath`/`earlierTrees` when it is unset. `keepFixedSourcesOf` also has its own rules for such records. Two pairing models live side by side, and the path-only one cannot tell two drives that were mounted at the same place apart.

I want one model: every record has identities, and the earlier-build case is resolved once, at read time. I do that in a private `learnTreesOfEarlierBuild`, called when the key is absent. It has to run there and not later, before any entry "follows its drive". Once a source entry is rewritten to a new mount, it no longer says where the tree was stored. The stored trees differ by mode. A plain copy (`function == 1`) recorded tree i as `fixedSourcePaths[i]`. An archive recorded nothing and holds each source under the path its `backupSrc` entry had at the last backup, so I take the path parts of `backupSrc`.

For each tree, the entry at the same index gives the identity only while its cleaned path still equals the tree. Otherwise that entry may have moved, and another entry now sitting at that place would name a drive the tree never came from. So for a mismatched tree on an external path I store `kUnknownIdentity`. It is a constant with a ';' in it, so no real identity can equal it. A mismatched path on the computer gets "". Empty paths are skipped. A repeated (path, identity) pair is dropped, so duplicates in `backupSrc` don't produce duplicate trees. The pairing then has to treat `kUnknownIdentity` trees as possible for any on-drive source at the same path below its volume root. That goes into `pairByDrive`, which lets `pairByPath`, `earlierTrees` and the `plainCopy` parameter go. `toDictionary` then always writes the key. If the key is present but holds a value of another type, the record should still know no tree. I read straight into the list, and I need to check that `readTextList` leaves it empty on failure.

Second need: a drive that showed no identity and then gets one. Entries tagged with an ambiguous identity (as `UtilityFunctions::isAmbiguousIdentity` judges) would stop matching that drive. `adoptingDriveIdentity` rewrites one entry only when its identity is ambiguous and `ExternalVolumes::volumeRoot` of its path equals the cleaned root. `adoptDriveIdentity` applies that to every source, to the destination, and to each recorded tree whose identity is ambiguous and that lies on that root. It walks only up to the shorter of the two tree lists, and returns whether anything changed so the caller can save. I still need to check whether `kUnknownIdentity` counts as ambiguous there. I should probably not turn an unknown tree into a known one just because some drive at that root got an identity.

The header comment on `keepFixedSourcesOf` should lose its earlier-build paragraph, and that function itself needs a look for `keptFromEarlierBuild` logic that now has nothing to act on. Callers that dereference the optional must change too.

Tests should pin down several things. A plain-copy dictionary without the key must yield the entry's identity when paths match, `kUnknownIdentity` for a moved external tree, and "" for a moved internal one. An archive must derive its trees from `backupSrc`. Duplicates must collapse. A round-trip must always carry the key. `adoptDriveIdentity` must change only ambiguous entries on the named root, leave others alone, and report the change correctly.